When one TTS control plays a wave file, and another control speaks right after it, the wave job's start and end notices go to the wrong control. They reach whichever control spoke last, not the one that queued the wave. Speaking text works correctly because that call returns a stream number that can be tied to its control. Playing a wave returns no number. I want a wave job's notices to reach the control that queued it, while the other control still hears only its own job. This matters because several controls can share one bridge, and each control counts on its own start and end events.

Right now, TMrmTTSInf::Speak takes the stream number the bridge returns. It stores that number together with the calling control at the front of jobs_ and trims the list to kJobsRemembered. Incoming notices are then matched to a control through that list. SpeakWave only calls actFor, sets lastSpeaker_ and calls Mrm_TTSSpeakWave_. That function returns a status code, not a stream number, so nothing goes into jobs_. The wave's notices probably fall back to lastSpeaker_. If another control speaks before the wave finishes, lastSpeaker_ has moved on and the notices follow it.

Changing Mrm_TTSSpeakWave's return value would break callers that read it as a status code. Instead, the bridge gets a new export, Mrm_TTSLastStream, which returns the caller's last stream from SpeechBridge::lastStream. SpeakWave reads it before and after the wave call. If the number changed, a job was queued, and I record it with the control. Any other result, such as a failure or a bridge without the export (Mrm_TTSLastStream_ is null), records nothing. That leaves the old behaviour in place. I will pull the push-and-trim step out of Speak into a shared rememberJob so both paths use the same bound. The exported function also has to be bound on the loader side, and that still needs a look.

The test I am adding uses the fake engine. One control speaks text into a wave file, then plays that file while writing to a second file. Right away, a second control speaks. The player's ended notices and its OnInputStreamStart calls must both be exactly spoken and spoken + 1. The speaker must hear only its own number. The test waits briefly after pumping so that any late, misrouted notice is caught.